Saving received traps to the log file has several problems. If the log path names a FIFO with no reader, or some other device, the program can hang or write somewhere it should not. The file is opened again for every trap, which costs a lot during a trap storm. When the disk fills part way through a write, a half-written entry is left in the file and runs into the next one. The log should go only to a regular file and should follow log rotation. Whatever stays in the file should be whole entries, and the caller should learn how many entries were saved.

Today appendToTrapLogFile opens a QFile for each entry. It first tries to append to an existing file. Only if no file is there does it create one with NewOnly, and if someone else creates the file in between it falls back to appending. It writes unbuffered, closes the file, and reports errorString on failure. This never replaces an existing log, but QFile gives me no control over how the file is opened. A write-only open of a FIFO that has no reader blocks until a reader appears, which freezes the receiving thread. Opening a terminal device can make it the controlling terminal. The descriptor is not inherited by any program we start, since QFile already opens with close-on-exec. On a short write I only learn that the byte count was wrong, and the bytes that did land stay in the file.

I am moving to POSIX calls wrapped in a small TrapLogFile that holds the descriptor open between writes. The open flags are O_WRONLY, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the open neither waits nor attaches a terminal. I keep the create-if-missing sequence: a plain open, then O_CREAT|O_EXCL on ENOENT, then a plain open again on EEXIST, so another writer's file is still appended to. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and I report that as "not a regular file (a pipe or device)". If the open succeeds, fstat must show S_ISREG. A directory gets the EISDIR reason and anything else gets the same "not a regular file" wording. If fstat itself fails, the stat buffer is zeroed, so the file falls into the generic refusal.

Keeping the descriptor open raises the rotation question. I record st_dev and st_ino at open time. Before each append I stat the path and compare. If it differs, or the stat fails because the file was removed, I close the descriptor and reopen, which creates a fresh file. That costs one stat per append instead of one open/close per trap. The caller now batches a burst into a single append, so the saving grows with trap rate. setPath closes the descriptor only when the path actually changes.

append takes the concatenated bytes plus the offsets where each entry ends. Before writing I note the current end with lseek and loop on write, retrying on EINTR. A zero return is treated as ENOSPC so the loop cannot spin. On a short write I walk entryEnds to count whole entries at or below the bytes written. If a torn tail remains, I ftruncate back to start plus the kept length. If the lseek failed or the truncate fails, the message says the file ends in part of an entry. FileWriteResult gains a count of whole entries written. Empty input returns success with zero and does not touch the file.

Beyond this, the header needs the class and the extended FileWriteResult. TrapReception has to own a TrapLogFile instead of a path string. It collects pending bytes and entry ends, and flushes them from a queued call and in its destructor. setLogFilePath must flush before switching paths. Any other callers of appendToTrapLogFile still need a look.

Tests should cover these cases. A FIFO with no reader returns promptly with the pipe reason. A FIFO with a reader, or a directory, is refused. Renaming the log between two appends sends the second one to a new file. A file that already exists is appended to and not replaced. A short write, probably forced with a file-size limit and SIGXFSZ ignored, leaves only whole entries on disk and returns the right count and a system reason.